Row commands issued from a sheet (insert, delete, move and similar) act only on the single row at the cursor. When several rows are selected, the selection is ignored. Afterwards the sheet cannot show which rows the command affected, and it cannot move the cursor to where the work landed. Row commands should act on the selected range. The sheet should then show the resulting rows selected, with the cursor on the right row.

Today the cell request that carries a command to the menu cells knows only category, label, index, parent, cell, execute, menuCommand and the flector. The dispatch source builds it from the cell alone and drops the context, so a handler has no way to learn about a multi-selection. Going the other way, the request has no fields for "select these rows" or "put the cursor here". The dispatch source can already redirect and report a selected range in its result, but nothing feeds those from the handler.

I'll add rangeFirst and rangeLast as inputs, both defaulting to -1, meaning no selection, so that row commands fall back to index alone. I'll add selectFirst, selectLast and cursorIndex as outputs, also defaulting to -1, meaning no change. I'm using plain int32_t fields rather than a second request type, because the request already mixes inputs and outputs. The dispatch source copies the context range in and maps the outputs to a redirect within the same column. An explicit redirectLabel keeps precedence. Only a well-formed range is turned into a selection. The sheet then needs to re-anchor on the far end of the range.

Tests should check that the defaults leave single-row commands unchanged. They should check that a command that moves the cursor lands on cursorIndex, and that the returned range becomes the selection for the next command.